Measuring a trace path's length with a bounded scan is hand-written separately in several places (copying, setting, loading and rotating the trace path). The copies can drift apart. I want a single shared way to measure it, with each caller keeping its current limit and behaviour.

Today, CopyTracePath, SetTracePath, RotateTraceFile and LoadTracePath each run the same loop. It counts characters until it hits a terminator or a limit. Only the limit differs. CopyTracePath stops at kTracePathCapacity - 1. SetTracePath and RotateTraceFile stop at kTracePathCapacity, so an overlong name reaches that value, which RotateTraceFile checks and StoreTracePath probably uses to reject. LoadTracePath stops at the registry-reported size, because stored text need not carry its terminator.

I'll move the loop into one function that takes the text and an explicit DWORD limit, and have every caller pass the limit it uses now. I prefer that to having each caller convert strnlen's size_t result back to DWORD. The function is defined after CopyTracePath, so the header must declare it, and the rotation code must include SettingsPath.h. Tests should cover an empty string, a string exactly at the limit, one longer than the limit, and an unterminated buffer read only up to size.